The list component test fixture depends on the sequencer's PeerMouse header and builds its own TestWindow by hand: it adds and shows the list, then sets its bounds, and gives the window a screen position. I want these UI tests to use the common test window support that other tests share, so they no longer depend on sequencer code and carry less setup of their own.

Right now ListFixture includes sequencer/PeerMouse.h and declares a TestWindow built from a full rectangle at 100, 100 with size 300 by 600. In its constructor it calls window.addAndMakeVisible(list) and then list.setBounds(0, 0, 200, 0). Pulling a sequencer header into a sidebar list test is an odd dependency, and it probably exists only for the window and mouse helpers. I will include WindowTestSupport.h and switch the member to test::TestWindow, sized 300 by 600. The list setup becomes one call, window.add(list, { 0, 0, 200, 0 }), which makes the list a child of the window and gives it its bounds.

The window no longer gets the 100, 100 origin. I should check that no test in this file depends on screen coordinates, since the simulated mouse events and the reset of juce::ModifierKeys::currentModifiers probably work in component space. I also need to confirm that test::TestWindow::add makes the list visible, as addAndMakeVisible did. If it does not, hit-testing on rows would quietly fail. The existing list tests should pass unchanged, and that is the check that the new helper behaves the same as the old setup.